Every painted block is formatted into its fixed-width model text the moment it is snapped, even when the model records are never written. That spends time and memory whenever no text output is wanted. Blocks should carry only their numeric value, and text should be rendered only when records are actually written.

Right now snapBlocks keeps a ValueTexts cache and passes it to makePaintedBlock. That function memcpys the rendered text of the block's value into painted.record, and snapBlocks then pushes modelTextValue(painted.record) onto values. So the number this API hands back comes from parsing the formatted text, not from the value itself. The file reader and its read-ahead thread do the same formatting, and readBlocks formats the background into plan.backgroundRecord. The cost of rendering text is paid up front for every painted block, whether or not a text model is ever written.

I'm changing PaintedBlock to store the double value, and makePaintedBlock drops its ValueTexts parameter. In snapBlocks that means no texts local, and the entry pushed onto values becomes boxpaint::recordedValue(painted.value). This probably has to reproduce what reading back the formatted text used to give, so the values callers see don't shift. A test should pin that: returned values for awkward doubles must match the previous round-trip through text. Text rendering moves to the painting side. startActiveBlocks fills a block's text while queueing it, and only when a background text exists. The readers stop formatting and take plan.background as a number.